Program code gives image wells their pictures by calling the framework's ImageWell::Image_Set directly. The plug-in table has typed entries for the image well's picture getter and setter, and start-up fills them. Program code should set a well's picture through that table instead of calling into the class.

When a table entry is unresolved, the call should raise NilObjectException rather than be made.

Today `prepare(fw::ImageWell*, index)` takes the picture from `kPicturesAtOpen[index]` and hands it straight to `fw::ImageWell::Image_Set(well, 0, picture.get())`. The note-showing code elsewhere does the same. I'll route both through `fw::callPluginEntry` with `fw::PluginEntries::ImageWell_Image_Set`, passing the same well, the 0 that callers always pass, and the raw picture. That means including "framework/Application.h", where the entry template and table places are declared.

The table entry is typed, so the arguments still get compile-time checking. The framework asserts that its type matches `&ImageWell::Image_Set`, so the entry and the class method can't drift apart.

There is one ordering edge. If the table hasn't been filled when the window opens, the call raises NilObjectException. The chart test's bundle setup therefore has to run `RuntimeInitializeFrameworkClasses` and `_InitPluginEntrypoints` first, as start-up does.

A test should pin down that each well already has its picture, and no binding yet, by the time its property list is applied.